The relay protocol has a message kind for the creator's hello, 'h', which carries what his game is made of. The server keeps it for watchers and relays it to no one else. The client sends it right after creating a room, and a watcher receives it before the start so it can compare it with its own game. This path adds a message kind, a stored copy per room, and client state, and we no longer want it. Drop the hello relay message entirely so the protocol, server, client and tools stop knowing about it. Watchers should still get the start and the inputs as before.

Right now RELAY_HELLO_DATA sits in the RelayKind enum next to RELAY_START_DATA. The reader parses it the same way as RELAY_DATA and RELAY_START_DATA: a seat, then a payload. writeRelayData accepts it as a kind. On the client, relayOpeningHello and setCreatorHello hold a creatorHello string and send it only when this side is creating. relayHeard passes a hello to the game only when it is watching, and drops it otherwise. The server's Room keeps a hello vector next to start, and the debugging listener prints hello lines. The cleanest outcome is to take the kind out everywhere rather than keep it parsed and ignore it. A kind that is half supported invites confusion.

In the header I remove the enum entry and its comment. I also drop it from the comments on payload and on writeRelayData, which now names only RELAY_START_DATA as the alternative kind. readRelayMessage loses its case. With that gone, a byte 'h' probably falls through to whatever the reader does with unknown kinds; that still needs a look. The watcher condition in relayHeard becomes simpler: a watcher takes only RELAY_START_DATA, and a player drops packets from its own seat or from absent seats. The Room's hello field goes. Whatever in the server fills it and sends it to watchers before the start also has to go, and I need to check the callers of relayOpeningHello and setCreatorHello on the game side too.

For tests, the round-trip test keeps checking RELAY_START_DATA alone. The malformed "hello for seat 4" case and the creator-hello client test go away. The watcher test should still hear the start as NET_PACKET and ignore seat data, with no hello step before it.